The cell grid can only paint inside individual cells, so a view cannot draw anything that spans several rows, such as a line joining marks down the grid. Owners of the grid need a way to draw over the finished cells across the whole visible area.

Right now FxdCellGrid lets its owner supply a CellPainter for each cell, a press handler and a resize handler. Each cell paints into its own rectangle, so nothing can cross cell borders. That is a problem now that the omission view's cell painting is moving out into shared code and is meant to gain lines that run across rows. I plan to add an optional overlay painter, a std::function taking a DrawSurface, stored next to the other handlers. I also plan to override paintEvent. The override lets QTableWidget paint as usual first, then, if an overlay is set, opens a QPainter on viewport() and wraps it in a PainterSurface sized to the viewport.

Drawing from within the per-cell painter would not work. Later cells would paint over the line, and each call only knows its own cell. When no overlay is set, the grid paints exactly as it does today. The overlay works in viewport coordinates, so whoever supplies it has to account for scrolling, probably through the grid's row and column positions. A test should check that the overlay runs after the cells, so it ends up on top, and that a grid without an overlay paints the same as before.